Reading a double with ParseWhole is slower than it needs to be for the most common input, a plain decimal such as "12.5" with nothing around it. Because of that, the code that reads property values and the parts of "x,y,z" triples wraps ParseWhole in its own fast path, which repeats the trimming rules and can drift from them. ParseWhole should handle plain numbers quickly itself, so callers can use it directly. Every text must still read to exactly the double std::from_chars gives, bit for bit including -0, and must be rejected exactly where it is rejected today.

Right now ParseWhole for double goes straight to ParseNarrow. That trims by the rules and then hands the rest to FromCharsWhole. ParsePlainDecimal exists as a public helper, but ParseWhole never calls it. Instead a caller-side template, ParseNumber, tries ParsePlainDecimal first. If the ends need no trimming it calls std::from_chars directly, and otherwise it falls back to ParseWhole. That wrapper has its own copy of the trim test: '+' or a character from pszSpaces, checked only below '0'. It also has its own length check against nMaxLength. Two copies of the same rules is the real problem, and a fast path belongs where the rules live.

So ParseWhole for double will try ParsePlainDecimal first and fall back to ParseNarrow. That is sound only if nothing the plain path accepts would be trimmed or refused by the rules. A plain decimal starts with '-' or a digit and ends with a digit. As I read it, a point without digits after it is rejected, so it never ends on the point. Neither end is a space or '+'. At most 19 digits plus a sign and a point stays far below the smallest limit, which is 127 for kThreeNumberPart. With that, ParsePlainDecimal can go into the anonymous namespace, and ParseNumber can be removed so both callers use ParseWhole. The int overload stays on ParseNarrow.

I also want to tighten IsSpace. Today it checks u < 0x80 before strchr. Both rule sets use characters below '0': " \t\n\r", and kCSpaces, which I should confirm. Cutting off at '0' means a digit at either end never triggers a search of the list. That is the cheap check ParseNumber did by hand. It depends on every space list staying below '0', so I will write that down beside the function.

The table of powers goes up to 1e22, guarded by fraction > 22. The comment's argument is that with a digit required before the point, at most 18 can follow it within the 19-digit cap. So the table can stop at 1e18 and the fraction check can go. This depends on the digit count covering every digit, leading zeros included, and on a digit being required before the point. I need to check the loop body for both. Otherwise "0.0000000000000000000001" would index past the table. The exactness argument does not change: m is at most 2^53, and 10^k up to 10^18 is an exact double, so m / 10^k rounds once, as from_chars does. Returning false leaves out untouched, so the fallback starts clean.

The test compares ParseWhole under kPropertyValue with std::from_chars, both on whether the text reads and on the bits, using memcmp so that -0 counts. An untouched sentinel covers texts that are refused. The cases sit on the edges: 2^53 and 2^53 + 1, 2^53 with a fraction, 19 and 20 digits, 22 and 23 fraction digits, leading zeros, -0, 0.1, 0.3 and -2.675, a long mantissa, and "1.", ".5", "-" and "1e5". Texts past an edge must agree through the general path.